The sources don't match the project's formatting style. Some one-line function bodies sit on a single line, constructor initializer lists are broken across lines unnecessarily, and includes are out of order. We want the code brought in line with the formatter so that later diffs show only real changes, not whitespace churn.

This is purely a formatting pass with no behavioural change. In this file, the include block lists optional before mutex, which breaks alphabetical order. Two small helpers, the anonymous-namespace Text and OVORNDoc::TitleForUnit, have their bodies squeezed onto the signature line, but the style expects braces on their own lines. The same thing happens in other files: DevicePathName, OPortDevice::WriteSome and IsTcpPath need expanding. The ODocCommandBracket constructor's initializer list fits on one line, so it gets joined rather than wrapped.

I'll apply the formatter's output rather than hand-editing, so the result stays consistent across the tree. Other files probably need the same treatment, and I should check them. No test should change. The thing to confirm is that the build succeeds and existing tests still pass. Re-running the formatter afterwards should produce no further edits.